In the test where a USB connect happens during the last read of the add-network-sensor dialog, the comment before the row selection gives the wrong reason for selecting the row so late. The comment should give the real reason, so future readers do not draw wrong conclusions.

The test holds the read of "USB-1" and waits until that read is held. Only then does it select the "Connected Locally" row for usbSerial and click b_disconnectUSB. The comment above the selection says a discovery reply rebuilds the table and hides the button of the row selected earlier. That puts the cause on the wrong thing. As I understand the dialog, a rebuild while the read is awaited clears the details pane, and the button lives in that pane. That is why the selection has to come right before the click, after the read is held. I still need to check this against the dialog code.

The change only touches the comment. The select call, the QSignalSpy on pollTimer and the click all stay as they are. The test already pins down the behaviour through the ordering: it holds the read, waits for it to be held, selects the row, then clicks.